The rip log does not say when part of a track had to be filled with zeros because read-offset correction reached past the disc's audio. It also does not say whether the drive refused to overread into the lead-in or lead-out. Without this, a user cannot tell why a track's checksum might differ from the AccurateRip database. The log should report both facts for each track.

RipLogText writes one block per track: file, start, length, read status and checksums. Start and length are formatted with a LengthText helper declared in the header, which prints minutes, seconds and frames as "%02u:%02u.%02u". The rip job can now correct the drive's read offset, and the reporting structs now count zeroSamples and overreadRefused. So LogTrack needs those two fields, and the log needs a line showing them. I am adding an "Outside the disc" field that is written only when zeroSamples is above zero. Most tracks need no zero fill, so the common log stays as it is. When overreadRefused is set, a note is appended saying the drive would not overread.

While I am in this file, I want to drop LengthText. DiscToc already exposes MsfText, which takes a separator, so I call MsfText(frames, '.') and remove the helper's declaration from the header. Any other caller of LengthText still needs a look. I also need to check that MsfText with '.' gives the same "mm:ss.ff" text, so existing logs do not change format. A test should pin down three things. The Start and Length text stays the same as before. The new line is absent when zeroSamples is zero. With both fields set, the line is present and ends with the "(the drive would not overread)" note.